In the game, a mouse click is worked where the pointer is on the frame that handles it, not where the button went down. When frames are slow, the results are wrong. A press on the minimap followed by a quick move into the scene never moves the camera. A press in the scene whose pointer has drifted onto the minimap is swallowed by the map. A click on a list line can land on a different line. Every click should act at the place it was pressed. The tests should exercise this through real key presses rather than by faking the front-end state.

Today gs20_Kmd decides whether the minimap owns the frame from *o2::KursInMiniMap. It moves the camera or orders units from minimap1.pressMode. That mode, and pressX and pressZ, are filled in by t_MiniMap::DrawToTexPlus from gMX and gMY, the pointer's position at draw time, whenever a mouse button is held with the pointer over the map. Nothing here knows where the button actually went down. With a 400 ms frame the pointer can be far from the press point by the time any of this runs. The map and the scene then each steal or lose the other's clicks, and the camera jumps to wherever the pointer happens to be.

The rest of the work moves the press decision out of drawing and into input handling. The map gets a Press(x, y, mode) that only converts a screen point to world coordinates. The game side gets gs21_MiniMap, which asks each button's record where its click was made. It uses the position stored with the key press while the key is down, and the click place the record kept when it is reporting or counting a click. A press made on the map belongs to the map until the button goes up. After the first frame it follows the pointer only while the pointer stays over the map. A click made elsewhere blocks the map from taking the frame even if the pointer is over it now. I could have kept the old approach and just cached gMX and gMY on the first frame of a press. That still reads the pointer one frame late under load, so it does not solve the problem.

This test file has to stop faking state. The Shift+Esc test sets *o2::KursInMiniMap by hand and pokes nsMKeys::n directly, which no longer matches how the map decides ownership. I will put the pointer on minimap1's centre or the screen centre and assert KursIn agrees. The keys go in through nsMKeys::Press. The old `++Root_IPPI.entries` pretended a new stay began. Instead, the test really goes through _6_TryChange to mode 3 and back to 4. That checks that the next stay's first Shift+Esc is answered with no lock left over. Cleanup flushes the keys and restores Root_IPPI.pCur.

The new test drives the left button with PressAt at point a while gMX and gMY sit at point b. It runs fifty 20 ms frames and releases after the first. There are four cases. A map press with the pointer in the scene moves the camera. A map press with the pointer elsewhere on the map still uses a on the first frame. A scene press with the pointer on the map yields exactly one select click at a's coordinates. A list-line press with the pointer two lines away reports line 0.

For the camera check I compare pSoloFotik's position with what minimap1.Press(ax, ay, 1) computes on frame 0. That depends on the camera angle being the same the map used. I clear the select flags each frame so KliForSelect counts a single click. Afterwards I restore the camera through gs29_SinhroKam and reset GFrameTime to 1.

EditorHeightCommands reads a tile's mid height before raising it and expects about one unit of rise. The starting layout is random, so the tile may already be uneven or clipped. I will flatten it with PlitSetY first so the measured rise is deterministic.